The MCP module exposes no way for other code to learn when the editor's MCP server starts, stops or moves to a new port. The readiness signal file is therefore stale when an agent starts or stops the server after the editor is up. Listeners need a notification whenever the running state or the port changes, so the signal can keep up.

Right now StartServer and StopServer in the module header forward straight to Server.Start and Server.Stop, so nothing outside can hear about a change. I'll move both bodies into the source file. Each one records IsRunning and GetPort before the call and compares them afterward, and broadcasts only when one of them differs. I compare these two observable values rather than broadcasting on every call. A restart on the same port with a new path changes nothing a reader sees, and a second StopServer does nothing. The one subtle case is that a failed Start also stops a server that was running. The before/after comparison catches that without any special handling.

The interface needs a pure virtual accessor for the event, documented as firing on the game thread. Tests should check the cases above by counting broadcasts. The services module's readiness file should then follow start and stop until PreExit.